On Windows, the stop handling only reacts to Ctrl+C and Ctrl+Break. When the console window is closed, or the user logs off or the machine shuts down, the program is killed in the middle of a transfer. The port is then left unclosed. These events should count as stop requests, just as SIGHUP and SIGTERM do on Linux.

Right now the Windows StopSignal installs its own console handler through SetConsoleCtrlHandler. That handler takes only CTRL_C_EVENT and CTRL_BREAK_EVENT and posts SIGINT or SIGBREAK to `io`. Every other console event returns FALSE, so the system ends the process. SignalWatch has the same gap, because it relies on signal(), and that never sees a console close, logoff or shutdown. I want one shared console watch that both classes use, taking a callback that returns whether the request was accepted. StopSignal passes its Post function and SignalWatch passes NoteConsoleRequest. Ctrl+C maps to SIGINT and everything else to SIGTERM, so callers on both platforms see the same signal numbers and SIGBREAK goes away.

SignalWatch's gCaught becomes a lock-free atomic, because a console handler thread now writes it as well as signal handlers. SignalWatch installs its console watch last so it runs before the C runtime's SIGINT handler. A second request returns false and falls through to the system.

In this header I only have to update the comments on the class and the constructor so they list the new events and their mapping. A test of the event-to-signal mapping would be worth having, but I still need to check whether the console watch can be driven without a real console.